The command-line tool keeps its own copies of logic the app's engine also needs. These are the checks on the --manual disk-geometry fields, the code that reads one directory and stops a walk that loops, the host-side file and folder writing used by `get`, and the image-extension helpers. The copies can drift apart. The CLI could then accept offset/heads/cylinders/spt values the manual-parameters form rejects, or word the errors differently. The app's own export could also write files differently from `get`. I want one shared behaviour for all of these, so the CLI and the app agree on every path.

Today parseManualParameters splits the --manual text on commas and runs every value through a local parseStrictInteger. That parser allows an optional sign and ASCII digits only, within 64 bits. Any value it rejects fails with "整数を入力してください" before the key is even looked at. A chain of key comparisons then applies the bounds: offset at least 0, heads 1–256, cylinders 1–65535, spt 1–255. fat, bps and spc are checked against their fixed sets. The same file also defines readDirectoryAt, which computes a depth from the path components, capped at DirectoryReader::maxDepth + 1 and then reduced by one. It also defines DirectoryWalkGuard, whose std::set turns a revisited cluster into DiskImageError::circularReference. Finally it holds upperExtension and a formatLabel map of container names.

The root problem is duplication. The four free-text fields are exactly what the manual-parameters form validates, and the form's rules belong in the engine. I will look each of these keys up in a small table that pairs the --manual key with a ManualField and a pointer to the ManualParameters member. The value text goes to validateManualField. A string result becomes the error after the "key: " prefix, and an int64 result is stored through the member pointer. That way the bounds and wording have one source. I do not keep the local bound checks as a second layer. They would only drift from the form again.

fat, bps and spc are fixed choices rather than free text, so I keep them in the CLI in a parseChoice helper. It takes a fail callback that throws the same UsageError. parseStrictInteger is still needed there. I expect it to come from the engine's validation header now that the local copy is gone, but I need to confirm it is declared there. One ordering detail matters. The old code rejected a non-integer before dispatching on the key, so `foo=x` said "整数を入力してください" instead of "不明なキーです". I only raise the integer error when the key is one of the three choices, and otherwise fall through to the unknown-key error. That fixes the order and is worth a test. It also matters whether validateManualField produces the same messages as the old checks, and whether it treats signs or stray characters the same way. I need to check that in the engine.

The directory helpers move out as well. The header swaps std::set for the engine's DirectoryWalk header, callers such as the list walk use readDirectoryEntries, and `get` builds on the engine's host-export code. FileOperationService::exportFile then shares writeHostFile and readEntryBytes with the CLI, instead of its own ofstream and cluster loop. I need to confirm that readDirectoryEntries keeps the same depth rule. Under that rule, a directory more than maxDepth levels down is past the limit. upperExtension delegates to DiskImageParser::upperExtensionOf. formatLabel goes away, and any remaining callers need checking against wherever the label now lives.

Several includes become unused and go: cctype, limits, map, and DiskImageError. DirectoryReader stays for now. Commands.h-level users of readDirectoryAt and DirectoryWalkGuard must compile against the engine names, so I have to check every CLI command and not just the list walk.

Tests should pin down the following. Each free-text key accepts its bounds and rejects just outside them with the form's message. fat, bps and spc keep their messages. A non-numeric value for an unknown key reports the unknown key. A repeated directory cluster still ends a recursive walk with a circular-reference error. `get` and the app export produce identical bytes for the same entry, including a zero-length file.